When the interface is set to Russian, Qt's own built-in texts stay in English. For example, the Yes and No buttons of the error message box stay English. These texts should follow the chosen interface language, and change when the user switches language, so the dialogs don't mix two languages.

Today `UiText` only translates our own `TMsg` strings. Nothing loads a Qt catalogue, so standard widgets and `QMessageBox` buttons always show Qt's English source texts. I could relabel buttons per dialog, but that misses every other Qt-provided string. Installing Qt's `qtbase_ru` translator from `QLibraryInfo::TranslationsPath` covers them all at once. English needs no catalogue because Qt's sources are already English. I'll keep a single static translator. A repeated call for the language already installed does nothing. Any other call removes the current translator first, so switching back to English leaves Qt untranslated. If the Russian catalogue fails to load, the function returns false instead of silently pretending to succeed. An unknown language index also returns false.

`TMain::ApplyLanguage` has to call this, and the header in `ui/ui_text.h` needs the declaration. The error-box test should install the language explicitly and check that the Yes button reads "Да" for language 0 and "Yes" for language 1. Because that test needs the catalogue at runtime, I should probably check that deployment ships `qtbase_ru`.